The calendar and task data sources each define their own private copies of the identifier-dictionary key strings ("nativeId", "hmUid", "crcValue" and others), along with a small key() helper. Several places also spell the literals inline. These copies can drift apart and break sync bookkeeping. The key names should be defined once and shared by all of them.

Right now this file, which holds the HMTaskData constructor, has its own anonymous namespace. It defines a key() wrapper that turns a QLatin1StringView into a QString, plus kNativeIdKey, kHmUidKey, kCrcKey and kIsNewRecordKey. The calendar-side files repeat the same block with small differences: two add kInstancesKey, another adds kWrittenDateKey, and others write QStringLiteral("crcValue") or QStringLiteral("nativeId") inline. The identifier graph dictionaries are read and written across all of these files. A typo in any one copy would silently break checksum matching or native-id lookup. I will move the key constants and the key() helper into a shared calendar keys header in the hmcalendar namespace. Each file will include it and pull it in with a using-directive, so the existing unqualified uses keep compiling without renaming anything.

The shared definitions must be inline or otherwise ODR-safe, because many translation units will include them. I also need to check that no file still defines its own kCrcKey or key() in an anonymous namespace. That would clash as ambiguous with the names brought in by the using-directive. I'll replace the scattered inline literals with the shared constants as I go. Two literals still stay inline: QStringLiteral("isNewRecord") in rememberAppliedReminder and QStringLiteral("WrittenModificationDate") in rememberAppliedEvent. Whether kIsNewRecordKey ends up in the header needs a look. A test should confirm that the stored dictionaries still use exactly the same key strings as before, so existing identifier graphs still load.